Opening a report is slower than it should be for long reports. Every open computes a digest of the stored report row up front, and for a long report that takes milliseconds. Yet most opens never write a draft and never show a recovery prompt, so the work is usually wasted. Opening should skip this cost unless a draft or recovery offer actually needs it. The notice that the report was saved in the database after the draft began must still appear exactly when it applies.

Right now OfferDraft sets FDraftBase to TDraftStore::RowDigest(Frptinfo) as its second step, right after clearing wrDraftRestored. That happens before it checks whether the load succeeded or whether the row has a FRuid, so every open pays for hashing the whole row. The value is read in only two places. CurrentDraft stamps it into d.base when it writes a draft. OfferDraft compares it with draft->base when it decides whether to add the "saved again since the draft began" note. Most opens reach neither.

I want to defer the digest rather than drop it. OfferDraft will store a copy of the loaded row and mark the digest unknown. A DraftBase() accessor will compute it on first use, cache it in FDraftBase, and reset the stored copy so it does not keep a second report's worth of text around. Both readers will go through DraftBase(). I keep a copy of the row instead of hashing Frptinfo later, because Frptinfo changes as the user edits. Hashing it later would give the digest of the edited row, not the row as it was stored, and the "saved since" comparison would then be wrong. FDraftBaseKnown starts true, so a form that never ran OfferDraft returns an empty base, the same as before. The header needs the new members, and its comment should point at the accessor.

A test should pin down both outcomes of the comparison. Make an edit, flush a draft, reopen in a new form, and the offer must not mention the later save. Then change the stored row with SQL to stand in for another workstation, reopen, and the offer must include the note. This shows that the lazy digest still reflects the row as loaded.